Scripts can read Session and Application values through Item, but some scripting languages cannot assign to the result of a call such as Session("name") = value. For those languages there is no way to store a value in Session, Application or their Contents collections. They need a plain method that takes a name and a value and stores it.

Today CallStoreMember handles Item, Count, Key, Remove and RemoveAll for any CVariantStore, and the collection comment says Item can also be reached by calling the collection. That works for VBScript-style property puts, but a language that can only make method calls has no way to write. I am adding a SetValue(name, value) member with its own DISPID after kStoreRemoveAll. The handler reads the name with args.String(0) and checks that args.At(1) exists. If either is missing it returns DISP_E_BADPARAMCOUNT; otherwise it returns store.Set(name, value).

Every object that exposes a store keeps its own name table: kMembers for the collection, and kSessionMembers and kApplicationMembers here. Each table has to list "SetValue", or GetIDsOfNames won't resolve it on Session and Application even though the shared dispatcher handles it. A test should call SetValue on Session, Application and a Contents collection, read the value back through Item, and check that calling it with too few arguments fails.